Two keyword table tests still build tiny keyword files by hand in a scratch directory: the one checking that matches never start inside a double-byte character, and the one checking that a missing file leaves the table empty. The rest of the suite uses the shared keyword data files and a per-code-page case table, so these two read differently and are harder to extend. The trail-byte rule should be covered inside the existing code-page case table using the shared fixture, and the missing-file test should start from a real data file.

The word-test case table in WordTestByCharacterInBothCodePages reads wide-and-letters.kwd, converts it into each code page, and checks spans for texts written in UTF-8. Two tests sit outside that pattern. NeverMatchesInsideADoubleByteCharacter writes "abc\t1\n@\t2\n" into a scratch file and feeds raw 932 bytes to Find. MissingFileLeavesNoKeywords writes a one-line UTF-8 file, loads it, then loads an absent path next to it. Both work, but they duplicate fixture plumbing and hide their inputs in escaped bytes.

The core property of the first test, that no match begins on a trail byte, fits the case table if the text uses a real character whose trail byte is a letter. In 932 "ヂ" is 0x83 followed by "a", so "ヂbc ァabc" covers it. Counting bytes in 932: ヂ takes 0–1, "b" and "c" are 2 and 3, the space is 4, ァ takes 5–6, and "abc" starts at 7. The only span I expect is {7, 3, 1}: nothing at 1, where "a" is a trail byte, and the match at 7 is allowed because kana does not continue a word. That relies on "abc" being group 1 in the fixture, which the existing {2, 3, 1} case already relies on. I place the case with the other 932 rows.

The hand-written test also checked an "@" keyword behind 0x81 and a lone lead byte at the end of the text. Those are not in the shared fixture, and I drop them rather than grow the fixture for an odd keyword. The lone-lead-byte-at-end behaviour still needs a look: if nothing else pins it, a short UTF-8-free case may be worth keeping later. I do not want to claim it is covered.

For the missing-file test I load groups-and-colours.kwd at 65001 through the existing data-loading helper, record Generation(), then Load a path under editor/keywords that does not exist. The assertions stay the same in meaning: Load returns false, the table is Empty(), the generation changes, and a keyword that was present no longer matches. That keyword becomes "From", which I am assuming is defined in that fixture; I need to check this, since otherwise the last expectation passes trivially.

While touching the case table I make the record type an anonymous const struct declared with the array, iterate with const auto&, and move the offsets comment above it into a single line saying texts are UTF-8 and offsets are in the code page's bytes. The field list stays codePage, text, spans, so every existing row is unchanged. The test should pin exactly the trail-byte span list above, alongside the existing rows' spans for 932 and 65001.